The calculator fuzzers check each window's model and fields, but they never check the printed worksheet. Its final figures could drift from what the window shows and no fuzz run would catch it. Every calculator fuzzer, present value included, should also check that the worksheet agrees with the window.

Right now the present-value fuzzer builds a Session with a check that records the model's discount rate and present value after each fired event. Nothing compares the worksheet text with the window. The commission, lump sum, social security, pension, subrogation and interest fuzzers have the same gap. The worksheet has a contract: its last line is the result field as shown, and before any Calculate, or after a refused one, it says so. I want one shared wrapper in the fuzz helpers rather than eight copies of the same logic. The wrapper takes the model, the window's calculate button (cmdPVCalculate here) and the existing check. It runs the check unchanged and adds the worksheet comparison on top.

The existing check must still run as it does today. The wrapper needs the calculate control so it can tell when a worksheet ought to exist. The edge cases are a refused Calculate and no Calculate at all, where the worksheet should state that instead of showing stale figures. A worked-example test per window should pin down the exact last line against the shown result.